The host-join dialog's address check turns away invite codes. A player who was handed a coordinator invite code such as +K7QM2Xr cannot enter it as the address to join, because the check only understands host names, IP addresses and host:port forms. Codes should be accepted. A code that looks like one but is malformed, such as +K7QM2X0, should get a plain message saying it is not an invite code and showing the expected form, rather than a generic bad-address error.

Right now hostJoinProblem only returns early when there is no join needed or the address is empty. Everything else goes through splitHostPort and host-name checks. A leading "+" is not valid in a host name, so an invite code like +K7QM2Xr is probably refused with a message about addresses, which confuses anyone who just pasted a code.

I will treat any address that starts with "+" as an invite code. I will check it with coord::readInviteCode from coordinator/InviteCode.h and not write a second parser in the dialog, so the dialog and the coordinator cannot disagree about what a code is. If the parse fails, the message names what was typed and gives the shape: + and 7 letters or digits, with +K7QM2Xr as the example. If the parse succeeds, there is no problem. The "+" test has to come before splitHostPort, so the host/port logic never sees a code. No real host name starts with "+", so this takes nothing away from normal addresses.

For tests, I will add +K7QM2Xr to the list of addresses that are accepted. In the refusal test I will pin the exact message for +K7QM2X0, which has the right length and so only fails on content. The existing host, IPv6 and port cases stay in the accepted list to show that plain addresses still pass. I should still look at how the join path itself resolves a code through the coordinator. Passing this check only means the code is well formed.